The physics world takes its gravity, restitution, friction, contact tolerance and gravitational constant from process-wide configuration singletons owned by the tester application. It also plays impact sounds itself through the tester's sound interface. Tests therefore have to reset and mutate global state to get, say, a weightless world, and the physics cannot be used or tested apart from the tester. Each world should carry its own settings, chosen when it is made. It should report impacts (which item, how hard, seen from whom) to whoever listens, and leave the sound to the application.

Today every weightless test writes `MirelConfig::Instance().gravity = 0.0` before calling `MakeWorld`. Tests read restitution from `MirelConfig` and the gravitational constant from `SimulationParameters::Instance()`. The fixture destroys both singletons in `SetUp` and `TearDown` so that one test's edits do not leak into the next. `HeavyItemsAttractOthers` even flips the global gravity back to 1.0 in the middle of a test. The impact tests install a `RecordingSound` through `SetSound` and check what it was asked to play: amplitude as acceleration times 2000, a decay of 0.999, a frequency of 50, and offsets relative to the player and its isometric eye. That is sound design, and the physics tests should not need to know it.

The root problem is that the simulation depends on two things from the tester: its configuration object and its sound interface. Global configuration also sits badly with worker threads and with more than one world in a process, because every world sees whatever the last writer left. So I give the world its own settings value. Tests build it with the defaults, or with a small helper that only zeroes gravity, and hand it to `MakeWorld`. `MakeWorld` applies it before `Initialize`. Tests read the values in use back from `world->StepSettings()` rather than from a singleton. `HeavyItemsAttractOthers` now swaps in default settings on the world and expects `ApplyGravity` to add the weight. Resetting the singletons more carefully would keep the fixture teardown, and it would still leave the physics reading tester globals. I prefer to remove the dependency.

The same reasoning applies to the pair filter. `PairFilterAccepts` has been reading the contact tolerance from the globals. It should now take the collide settings explicitly, so every call passes `CollideSettings()`. That touches the registry tests and the reference contact phase too, which now passes `CollideSettings{tolerance}` into `Collide`, as well as the detector signature.

For impacts, the world should say what happened and nothing more. It reports the item, its acceleration and the viewer, which is the local player, to a listener object. A null listener disables reporting. The application can turn that report into amplitude, decay and position however it likes. `RecordingImpacts` replaces `RecordingSound` in the test support and stores the item name, the acceleration and the viewer pointer. The old lambda-style `SetImpactListener`, which existed alongside the sound, goes away. The contact-and-impact test therefore shrinks to a contact-only test, because there is no longer any sound to compare impacts against.

There are several edge cases to keep covered. Detection must still fire exactly once per peak, at steps 4 and 8 of the acceleration sequence. The reported accelerations are 200 and 120, and the small peak of 90 is not heard. The massless player and sky must never be heard, however large their force. With the listener cleared, further peaks must go unheard and must not crash. In the drop test, every impact should name the ball and exceed the world's impact threshold, and there should be fewer than 30 of them. I am also dropping the wall-clock bound from the endless-lift test. A 20-second `steady_clock` check measures the machine rather than the code, and the lift bound is already pinned by the final position relative to the maximum number of lift steps. Removing it also lets `<chrono>` go.

The tests should pin down four things. Per-world settings actually take effect, meaning a weightless world stays weightless without any global being touched. `StepSettings` reflects what the world uses. The pair filter behaves identically when given explicit default settings. The impact listener receives the exact peaks, item and viewer. Whether any remaining code still reads the singletons needs a look across the project.